Opening the search dialog's list of all streets for a very large place is slow, because every line is built and disambiguated up front. A place may have around 47,000 street sections. The list should appear quickly and build only the lines it actually displays. The text of every line, including those that need a postal code or district to tell them apart, must stay exactly the same.

Today the dialog's fill_lines goes through lines_of. For streets, lines_of calls street_lines on the table, which builds a full vector of strings through distinct_street_lines. The street lines come from street_list_line, which returns a fresh string for each one. Grouping the alike lines in distinguish also requires every line to exist at the same time. For a huge place that is tens of thousands of allocations before anything shows. I want the list to hold lines made when read, so I am declaring street_list_lines, which returns a ListLines over a shared copy of the table. The copy shares its cells, so it stays cheap and outlives the dialog's own table. To make this possible, street_list_line_into writes into a reused buffer, and street_table_line gives the line of one row.

The grouping of equal lines can keep only hashes and rebuild a line when it needs a comparison, so it no longer needs every line held at once. Settling a group can then run when one of its members is first read. The kept-list cache needs its own slot for street lines. A test should check that the lazy lines equal street_lines whether they are read backwards or forwards, because a group's first-read member must not change the result. It should also check that some lines really do get a postal code or district.